Turning the "low quality" option off always sets the window back to a fixed 1024 x 768. On a large screen that shrinks the window the player had before. It should return to the same size a player who never chose one gets, which is the default window fitted to the desktop. The options test should check that the resolution keys and the device reset follow that size, not the hard-coded one.

Today cGameOptions::OnLowQuality writes "800"/"600" into the width and height keys when the box is checked, and "1024"/"768" when it is cleared. It then resets the device, switches the hardware cursor, and hides or shows the window around the reset in windowed mode. The 1024 x 768 is only correct for a small desktop. On a large one the default window is bigger, so unchecking shrinks it. The options code can't work out that size itself because it runs against cOptionsBackend. So I add a pure virtual GetDefaultWindowSize(int&, int&) to that interface. The real cGameOptionsBackend gets its answer from DefaultWindowSize over the graphics work area. When no device exists it falls back to an empty GpuRect, which probably yields the logical screen's own size. OnLowQuality keeps 800 x 600 for the checked case, asks the backend only when the box is cleared, and writes the numbers with std::to_string.

In the test, the recording backend has to implement the new method. I give it a large desktop's default window size, 1176 x 882, which clearly differs from 1024 x 768. The expectations in LowQualityResizesResetsSwitchesTheCursorAndTheTextures then check that size. They should cover both the windowed and full-screen cases: the recorded reset line reads 1176x882 and video.width/video.height are "1176"/"882". The checked path should still reset to 800x600.